Starting a second or third new game in the same run may leave the opening speeches timed differently from the first game's: state from an earlier game could hold them back or cut them short. Each new game's welcome speech and the speech after it should end after the same number of passes as in the first game, so later games play like the first.

The SecondGame fixture already runs several new games in one process. It checks that each keeps the first game's counts and that no later game prints a line the first did not. None of that catches timing. A later game could print every speech line and still reach them later or sooner, if the speech source, the pause, the sounds it paused, or the mixing on the run's clock carry over. Comparing whole line sets does not see the pass count between speeches, so I want a test that measures it.

I will write a small helper that walks the printed lines. It starts counting at "speech D_WELCOME" and counts each line beginning with "positions " as one pass. It records the count at "speech P_PAIN" and at "speeches done", then stops. The test requires the first game to yield both marks, so a missing speech fails outright and is not read as a match. It prints the two counts for context and expects games 2 and 3 to give the same vector. Any fix in the speech or audio reset code still needs its own look.